A direct-bill company's invoice can only be viewed or printed today. Accounting wants to take an invoice into a spreadsheet. The ledger window should offer a way to save the open invoice as a CSV file, with one row per line in record order, each carrying the invoice balance after that line. Checks, returned checks and unpaid remainders should then reconcile without retyping.

Right now invoiceBalance loops over the lines itself and works out each line's effect in whole cents. Charges are added. Payments and a K check received are subtracted. Unknown codes count for nothing. A running balance per row needs exactly that rule, so I'll move it into a helper that both the total and a new invoiceCsv use, rather than write it a second time. That keeps the CSV's last balance equal to invoiceBalance and keeps the sums in exact cents. There are two forms of invoiceCsv: one takes lines already read, the other reads them from the data directory. The ledger window gets an Export CSV button, wired through exportToFile the way the room board and daily report are. The suggested filename is "Invoice <account> <number>.csv".

The window test in the renamed-account scenario should pin down the save prompt text and the exact file. That means the header, CRLF endings, "----" for lines with no check, the balance going to 0.00 after the check, and a later Other line starting again at 5.00. A unit test should cover a partial payment. It should also cover a check number with a comma, which must come out quoted.